When wcmerge --terminal runs with TERM unset, unknown, or naming a type curses cannot drive, curses aborts the process during setup, leaving terminal and worker state behind without our cleanup. Instead, wcmerge should refuse up front with a clear message that tells the user to set TERM to the terminal's type or to use wcmerge --script. It must still exit cleanly if curses setup fails later anyway.

Right now terminal_host_prepare only checks that standard input and output are ttys, and run() calls initscr(). If curses cannot use the terminal type, initscr prints its own message and ends the process. That skips restore() and our exit path, after threads may already be running. I want a check before any thread starts: a helper, terminal_type_usable, that reports a reason string. I'm putting it in its own header so it can be tested without bringing up curses. Then prepare prints "wcmerge: <why>; set TERM to the terminal's type, or run wcmerge --script" and returns false, just as it does for the tty failure.

The early check could still pass while setup fails. The terminfo entry might be unreadable, or the environment might change. So run() switches to newterm(nullptr, stdout, stdin), which returns null instead of exiting. On null I call restore(), print a short message, and call process_exit(1) before g_started is set. I should confirm restore() is safe to call that early. Tests should pin down that the helper rejects an empty or missing TERM and an unknown type with a useful reason, and accepts a normal type such as xterm.